Packing the effect's uniform block is hard to follow and easy to get wrong. The function takes a long run of bare floats, ints and bools (aspect, viewport size, used UV extent, edge mode, low-res readiness, LOD, top level, quality, mix) in a fixed order, so call sites are unreadable and easy to mix up. Inside, most values are written to hard-coded vector indices and component positions, so any change to the uniform layout means hunting through numbers. I want packing keyed by named slots and grouped by purpose, with a readable call shape, and the same values reaching the GPU.

Today packUniforms takes the state plus twelve positional arguments and fills the block in one long body. Vector 0 is written whole with putVec, vectors 1 onward are zeroed by a loop, and most of the rest is putVec(out, 9, ...) through putVec(out, 26, ...) with literal indices. A few values already go through named slots (INVZ, COSR, SINR, MIXAMT, MAXUV, TC), but TC's w and MAXUV's second component are reached with hand-built Slot{vec, n}, and PAN and FOCUS are read back through raw out.u[...] with fixed components. Two constants hide in there too: the 2.0 after lowLod, which is the tilt camera distance, and the 1.0 in vector 26, which is the tunnel's darkening. Nothing names them.

The root of the trouble is that the layout is spelled twice: once as numbers here and once in the shader. I want every value written through a named slot, so the layout lives in one place. The shader sources are probably already built with the shared uniform layout in front of them, so the same names mean the same positions on both sides. To keep multi-component writes short, I turn put into a variadic template that writes consecutive components starting at a slot. It keeps the rule that NaN or infinity becomes 0. With that, putVec can go away. I could instead have added more Slot constants and kept the numbered putVec calls. That would leave the numbers in place, though, so I prefer to write by name everywhere.

For the call shape, I bundle the per-frame facts into a FrameFacts aggregate. The fields are vpW, vpH, uvMaxX, uvMaxY, edgeMode, lowReady, lowLod, lowMax, quality and mix, in that order, so brace initialisation in the benchmark stays one line. Tests can default-construct it and set only what matters. Aspect stops being a separate argument and is computed as vpW / vpH. Any caller that passed something else for aspect needs a look. stageFlags takes the FrameFacts too. The body splits into putFrame, putCamera, putTilt, putParallax, putDistortions, putSampling and putLooks. The fast-path test moves out beside zoomBlurTaps, keeping its exact condition: quality above 1.5, or quality not above 0.5 with more than 8.5 Mpx.

For the zeroing, I reset the whole block with out = Uniforms() and then compute the flags first. Tilt and parallax are then packed only when F_TILT and F_PAR are set. These are the same conditions as before, because stageFlags uses identical tests, and the slots of stages that are off stay 0. TC must still be derived from the float values as stored, so I read them back with slotValue, including the component offset for PAN and FOCUS, rather than from the doubles.

There are a few edge cases. A variadic put must never run past component 3 of its vector. The groupings I use are at most four values wide, but that depends on each slot's comp, which the layout header has to get right. Values given as int literals, such as the 1 and 2 for the tilt flip, go through double for the finiteness check and then become floats. That is fine. A zero vpH yields a non-finite aspect, which put turns into 0 for ASPECT. TC's division by aspect then still gets sanitised.

Other callers have to move to the new signature: the host's ProcessOpenGL, the shader harness, the EffectShader test and the pack benchmark. For tests, the existing image tests should keep passing unchanged, since the packed values are meant to be identical. Beyond that, a test should check, for a non-trivial state, that each named slot holds the expected value, with the tilt and parallax slots at 0 when their flags are off. It should also check that the two constants land in their slots and that NaN inputs come out as 0.